The web front end draws the whole text screen again on every present and then converts and copies the full picture to the canvas, even when nothing or just one cell changed. That wastes work in the browser on every frame. The desktop window front end already redraws only changed cells, but it does its own bookkeeping per cell. I want both front ends to share one way of redrawing only the cells whose look changed, so the web page converts and copies only those areas. The picture must stay exactly what a full redraw would give.

Today the rasterizer offers two entry points. `rasterize` draws every cell and `rasterizeCell` draws one cell. `rasterizeCell` also paints the cursor bars when the cursor's 1-based row and column match that cell. The window host keeps its own per-cell `Look` array (character, attribute, whether blink hides the glyph, cursor shape on that cell). It compares against that array, calls `rasterizeCell` for the differences and builds one SDL rectangle per run of changed cells. The web host has nothing like this. It calls `rasterize` on the whole screen each time and converts every pixel from RGB to RGBA before handing it to the page.

I want the change tracking in the rasterizer itself, as a stateful `PictureUpdater`. It remembers the cells it last drew, the blink phase and the cursor. `update` compares against those and returns the spans it redrew, so each front end only turns spans into its own rectangles. A cell counts as changed when any of these holds: nothing has been drawn yet, the cell differs from the one remembered, the blink phase flipped and the cell has the blink bit, or the cursor moved and the cell is under its old or its new position. For the blink test I need `kBlinkBit` visible from the rasterizer, so it leaves the window host's private namespace. The header probably needs to provide it. A `forget` call covers the case where the front end loses its picture.

Per row I plan to redraw a single stretch from the first changed column to the last, not separate runs. That keeps the rectangle count to at most one per row, and that matters more for the page than drawing a few unchanged cells again. Those cells come out identical, so the picture is still the one `rasterize` draws.

The cursor is the tricky part. Drawing it inside each cell's drawing ties it to the cell loop. I would rather split cell drawing (`drawCell`) from cursor drawing (`drawCursor`). Both stay private, and `rasterize` draws all cells and then the cursor. `cursorCell` turns the mark into a cell index, or -1 when the cursor is hidden or outside the screen. The old code got that bounds check implicitly from the equality test. In `update` I draw the cursor only if the new cursor cell lies inside a stretch that was redrawn. If nothing under it changed, its bars are still in the picture. A change of shape alone counts as a move, because the marks compare unequal, and the old and new index are then the same cell. Going from hidden to shown gives an old index of -1 and a valid new one, which works.

The window host drops its `Look` array and per-run loop in favour of the updater's spans. It adds each span's cell count to `cellsRendered_`. The web host copies only the spanned areas into `rgba_` and passes them as rectangles of x, y, width and height to `gd_page_show`. The page script's `show` has to accept that rectangle array and paint only those parts. That still needs a look. With `rasterizeCell` gone, I need to check for other callers.

The test should walk through a sequence of steps and check the exact spans each step returns, not just a superset. The steps are a first full picture, no change, two scattered text cells, a blink flip touching only the blinking cells, and cursor moves, shape changes and hiding. After every step the updater's image must equal a fresh `rasterize` of the same state.